The lane (eight-colour SIMD) error-diffusion walk spends too much time outside its per-pixel arithmetic. Each chunk first scans its levels to build a full colour record for every change of colour, stores those records in the chunk, and copies the levels again into pixel order. Each record is decoded from a packed bit code with a long chain of shifts, so images whose colour changes often pay for all of it. The walk should do less setup per colour change and keep less per-chunk state, while its halftone output stays bit-for-bit the same.

Today `kLaneCodes` packs each level's error shares into one 16-bit code. For every new colour in a chunk, `laneColour` loads eight codes and turns each flag into a lane mask with a shift-left and arithmetic shift-right pair. The three "twice" masks also get their lowest bit cleared, so that ANDing them with q1, q2 or q3 gives twice q2, q3 or q4. The results go into `c.colour[]` with `colourStart[]`. The pixel loop then walks colour runs with a nested loop and copies about fifteen `__m128i` values into locals at each run. On top of that, the chunk loads its levels into `walked`, then copies them into `c.level` in pixel order. That is a prepass, a big per-chunk array and a second copy, all before any pixel is decided.

I want to set up the colour lazily, inside the pixel loop itself. I keep one `LaneColour` and the 64-bit pattern of the levels it was built from. When the current pixel's eight levels differ from that pattern, I rebuild it. `colourOf` starts at all ones. The comment says real levels never have byte 7 set, and I am relying on that so the first pixel always builds its colour. I should confirm it against `takeLevels` and `InkLevels`. A useful side effect is that the cache now carries across chunk boundaries, so a colour that spans two chunks is built once.

To make a rebuild cheap, I replace the bit code with `LaneShares`: for each level, an aligned row of eight `int16_t` fields. Five of them are masks (0 or all ones, stored as the negated 0/1 count), and three are ahead's counts 0, 1 or 2 stored directly. A colour then needs eight aligned row loads and one 8x8 16-bit transpose (`transpose8`), and each field becomes one register across all lanes. I need to check that `transpose8` exists with that signature, or add it. Because ahead's counts are now plain integers, I can use `_mm_mullo_epi16(count, q)` in place of the twice-masks and q1. Multiplying by at most 2 is exact, since twice a part fits 16 bits. The result equals the old value: twice q2 is `(err>>1)&~1`, which is the same as `2*(err>>2)`. The below choice between q2 and q3 becomes `select`, and the ahead sum becomes a shallower tree.

I considered keeping the packed code and only moving the decode into the loop. That still costs about a dozen shift pairs per colour change. The record table costs more memory: 256 times 16 bytes against 256 times 2. In exchange, the per-colour work collapses to loads plus a transpose. `recordsHoldEverySet` keeps the compile-time check that every weight set fits these fields. I also mark `laneColour` always-inline and have it write in place, so the cached colour can stay in registers or on the stack.

Other pieces have to follow. `LaneChunk` loses `colour` and `colourStart`, and its `level` array now holds levels in walking order, filled straight by `takeLevels`. So `edge` must index it as `Forward ? x - from : from - x` rather than `x - lo`. The pixel loop reads `c.level[i]` with the walking index `i`, which already matches that order. `LaneColour` no longer needs an explicit `alignas`, since its `__m128i` members align it.

A test should compare the lane path against the scalar `errDiffLine` bit for bit, in both directions and both modes. The lines should change colour on nearly every pixel and also hold one colour across chunk boundaries. They should cover every level 0..255, including level 0 with its "never" comparison, plus edge pixels near both line ends, and errors near the 16-bit saturation limits.